The dialog test cases for the three single-file ciphers (Encrypt, Decrypt, SelfExtracting) each spell out the same tab-order shape by hand: the file name box, the password boxes, the shared output row, then the action button and Close. The operand and action name are also repeated inside each entry. This makes it easy for the cases to drift apart and hard to see what actually differs between them. The cases should state only what varies: the dialog type, the operand, the action button and the password boxes. They must keep testing exactly the same focus orders and operands as now.

Today `dialogCases()` returns a vector of `DialogCase` entries. For Encrypt, Decrypt and SelfExtracting, each entry is a name, a lambda that calls `openCipher<Dialog>` with an operand, the action button name, and an expected focus list. That list is built as `txtFileName` plus the password boxes plus `kFileTail` plus the action button and `cmdClose`, and the entry closes with the same operand again. The only real differences are the dialog type, the operand string, the action name, and whether there are two password boxes or just `txtPassword`. The Encrypt and SelfExtracting lists are literally identical apart from the action. The same sort of duplication is being pulled out elsewhere in the test suite, where several tests each inline their own cheap-KDF encryption of a fixture file.

I'll add a small function template over the dialog type. It takes the name, operand, action and password list, and returns the `DialogCase`. The lambda captures the `const char*` operand by value, which is fine because every operand is a string literal. The action is converted once with `QString::fromLatin1` for the focus list and passed through unchanged as the case's action field. A template is the natural choice because `openCipher` is already templated on the dialog. A runtime switch or a type-erased factory would just add noise. I'll keep a local `twoPasswords` list, because both Encrypt and SelfExtracting use it. Decrypt passes a one-element list.

The Folder case stays hand-written. It uses `FrmEncryptFolder` and a "folder" operand, and its focus order probably doesn't follow the file pattern, so I won't force it into this shape. Aggregate-initialising `DialogCase` from a braced list in the return statement relies on the field order: name, opener, action, focus list, operand. That order matches the existing entries.

No behaviour should change, so there are no new tests. The check is that the parameterised dialog tests still produce the same three file cases. Each should have the same names, operands and focus sequences as before: `txtFileName`, then the passwords, then `txtOutput`, `cmdBrowse`, `chkWipe`, then the action and `cmdClose`. I'll also put a short comment on the helper noting that pressing Enter on Close or Browse must leave the file itself alone.